The `--data` option only accepts a date written as RRRRMMDD. Everywhere else the program writes dates as RRRR-MM-DD, so a user typing `--data 2026-12-10` gets an error. The option should accept both forms. An invalid date in either form should still be refused with a clear message.

Right now `DayOfOption` parses the value with the "yyyyMMdd" format. It rejects the value if it isn't exactly 8 characters or the date is invalid. The error text only mentions RRRRMMDD. The restriction is unnecessary: RRRRMMDD is how the Ministry names its flat files, but the program itself speaks ISO dates. I'll choose the format by length. Ten characters means "yyyy-MM-dd", eight means "yyyyMMdd", and any other length gives an invalid QDate. One validity check then covers every case. I'm choosing by length rather than trying one format and falling back to the other. That way each input is parsed at most once, and the length check that was in the condition before moves into the format choice. Impossible dates such as 2026-02-30 or 20261332 still have to fail.

The error message now names both forms, so the usage tests that quote it need updating. One test should cover a bad ISO date, and one should show that a correct ISO date gives the same result as the compact form.